When a connection handler stops its own TCP server, the listener is not closed and nothing is done: StopNoWait returns at once on one of the server's own threads. The port stays bound, other connections stay open, and a handler that stops and then restarts the server on the same port cannot do so. Stopping from a handler should behave like stopping from outside. The listener should close at once and every other connection should end. The handler's own connection should still carry its answer and then end on its own. A later Stop should still succeed and report the truth.

Today StopNoWait begins with an IsOwnThread check and returns if the caller is one of the server's threads. Only after that does it take FStopLock, set FStopping, wake and join the accept thread, close FListenFd and disconnect every connection. A handler calling it therefore gets silence. At the library level, TQV_TcpServer::StopServer relies on StopNoWait to let the port go, so a handler that stops and restarts its own server finds the port still held. Stop itself refuses on own threads for a real reason: it joins connection threads and would wait for itself. StopNoWait joins only the accept thread, which runs no handler, so the refusal is not needed there.

I can't simply drop the guard and keep FStopLock, though. A Stop on another thread may hold FStopLock while it joins the very handler thread that is calling StopNoWait, and that deadlocks. So I pull the listener close into a CloseListener helper. It takes its own FListenLock, which is held only while setting FStopping, waking, joining the accept thread and closing the fd, and Stop reuses it too. After the accept thread is joined, no connection is added or reaped. StopNoWait can then walk Connections() and disconnect all but the one whose FThread is the current thread, so the handler can still write its answer. The header comment needs updating, and StopServer should reap stopped listeners that have ended.

The test should have a handler receive "stop now" and call StopNoWait. The asking client must still read "echo:stop now" after the stop has run. By then the port must no longer be listening and Active() must be false. The other client should see Closed, and the asking client should see Closed once the handler returns. Both disconnects should arrive, and a later Stop should return true with ConnectionCount() at 0.